Saving a snapshot of a large frame needs memory for the whole frame at once, about 33 MB for a 4K frame, and it is read while the GL driver holds most of the process's memory. The frame should be read back a few rows at a time and written to the PNG row by row, so memory stays small however big the frame is. The picture must come out the same as before. If any row cannot be produced, the write must fail with a message and leave the file already at the path untouched.

Today `ReadFramePixels` allocates `width * 4 * height` bytes and reads the whole frame with one `glReadPixels`. It drops alpha in place, front to back, then flips the rows top to bottom through a one-row spare buffer. `WritePng` then hands that full RGB vector to `png_image_write_to_stdio`. So peak memory grows with the frame, which is exactly what fails on a large frame when the driver already holds most of the process's memory.

I'm adding a row source, `FrameRows`. It holds a band of at most `BandRows` (32) rows of RGBA and rereads the band whenever the requested picture row falls outside it. Beside it goes `WritePngRows`, which pulls rows through a callback via libpng's low-level writer and a setjmp error handler. I considered keeping `ReadFramePixels` and just streaming its vector out, but that keeps the whole frame in memory. Building `ReadFramePixels` on top of `FrameRows` gives one path for the flip and the alpha drop. The band math is easy to get wrong. GL rows run bottom to top, a band's first stored row is its lowest, and the final band is short. So `Row` maps picture row y to offset `bandTop_ + bandRows_ - 1 - y` within a band read from GL row `height_ - top - rows`. Rows outside 0..height-1, or a band buffer that could not be allocated, return false.

The test needs a surface taller than one band and not a multiple of 32. A 5×75 surface gives bands of 32, 32 and 11 rows. I'll paint each GL row its own colour with scissored clears: red equal to the GL row, green 200 minus it. Then I'll ask for rows out of order, including 31/32/33 and 63/64, so bands get reread across their boundaries, and check the last pixel to catch stride errors. Rows 75 and -1 must be refused.

For the writer, a PNG written from the row callback must decode to exactly what `ReadFramePixels` returns. A callback that fails from row 50 on must make the write return false with a non-empty error. The file bytes at the path must stay as they were, probably through the same write-aside handling the unwritable-path test already relies on. That still needs a look.